The tool's command line still offers `--hover-lightness` and `--pressed-shift` for tuning how the button states look. Each option has its own accepted range, a fallback default and a line in the help text. We want to drop these two tuning options so the command line is smaller and the help no longer advertises them. Rendering a set and the state of a single button must keep working exactly as it does now. The tests should describe the command line that actually ships, not options that no longer exist.

The test `StateOptionsTakeTheirWholeRangeAndDefaultToTheFallback` walks a small table of cases. Each case pairs an option name with its `StateOptionRange` and a pointer to the matching `StateOptions` member. For each option the test checks four things:
- Parsing `--set out` alone leaves the field at `range.fallback`.
- Both `range.low` and `range.high` parse to `Action::Run` and store the value.
- One below low and one above high give `Action::Refuse`, with a message containing `RangeText(range)`.
- The flattened `--help` output holds "range (default: fallback)" up to the closing ")." for that option.

Once these options leave the parser, every part of this test stops making sense, and it probably stops compiling too. It refers to `kHoverLightnessRange`, `kPressedShiftRange` and the `StateOptions` fields, which are likely going away or becoming internal. Loosening the test to fit would keep asserting a contract we no longer offer, so I am deleting it whole rather than trimming it.

The rest of the work is elsewhere:
- The option registration and validation in the parser.
- The help text.
- Whatever fills `StateOptions` from parsed values. The renderer still needs the values, probably as fixed constants.

I need to check whether `RangeText` and `StateOptionRange` still have other users once this test is gone. If they don't, they should go as well.

`ReadsASetAndTheStateOfOneButton` stays as is and still has to pass, since the basic set and state parsing must not change. A follow-up test could pin down that passing `--hover-lightness` now ends in the parser's usual handling of an unknown option. It could also check that `--help` no longer mentions either option.